When printing from the report preview to a PDF file, a path that already exists is overwritten without warning if it was typed into the file box. If the same file is picked through "Browse...", the save dialog does ask whether to replace it. Typing an existing file name should raise the same question, with the same title and wording. Answering "No" should keep the print dialog open and leave the file untouched. A replacement already agreed to in the save dialog should not be asked about a second time. A file that does not yet exist should need no question.

Today the print dialog reached from the preview's "print" button has a destination combo with a "PDF file" entry, a "file" line edit, a "browse" button and "ok". As far as I can tell, pressing "ok" accepts whatever path is in the box. When the user picks a file through "Browse...", the QFileDialog in save mode asks about replacing it. A typed path skips that step, so whoever prints later overwrites an existing file the user never agreed to lose. That mismatch is the gap.

The fix belongs in the print dialog's accept path. Before closing on a PDF destination whose file exists, it should ask with a QMessageBox, and a "No" answer should return without accepting. I want the title and text to match what the save dialog shows, so the user sees one question and not two different ones. The save dialog's text reads like "old.pdf already exists.\nDo you want to replace it?", with the file name only, not the full path. I still need to check which title Qt uses and copy both strings exactly. The other route the code suggests is to stop asking in the file dialog and ask only on "ok". I prefer keeping the native save-dialog question and then remembering which path was confirmed there. After a browse, "ok" on that same path should then not ask again. If the user edits the box afterwards, the remembered confirmation must no longer apply, so the check compares the current text with the confirmed path.

Edge cases: a path that does not exist gets no question. "No" keeps the dialog visible and writes nothing. The dialog itself must never create or truncate the file, because the actual writing happens later in printing. A non-PDF destination is unaffected.

For the test I need a way to drive modal boxes. The existing `whenShown` works by object name, but QMessageBox and QFileDialog are created ad hoc. I'll write a small helper that polls the top-level widgets for a visible widget of a given type and runs an action on it. It takes an optional shared flag so a watcher can be cancelled when no box ever appears. On top of that, an `answer` helper records each box's title and text and clicks the chosen button.

The test creates "old.pdf" holding "kept" and checks three cases. First, typing "old.pdf" and answering No leaves the dialog up; answering Yes then gives a print choice targeting that path, with exactly two questions asked. Second, going through browse, answering Yes in the file dialog, and then pressing "ok" asks exactly once. Its title and text must equal the typed case's, with the text pinned to the literal wording. Third, a fresh "new.pdf" prints with no question recorded. At the end, the old file is still 4 bytes and the new one does not exist.

The test needs QFileDialog and QMessageBox includes and an `fs` alias for std::filesystem. The message box is modal inside the dialog's accept, and `press` runs synchronously. That means each `answer` has to be queued before its "ok" press, and the timer fires from the nested event loop.